When a game hits a sector of its disc image that cannot be read during play, nothing is kept. The next start boots the same remembered image, and the player runs into the same failure with no explanation. The next start should instead know about that sector. If it still cannot be read, the setup screen should come back and say why. If the remembered choice cannot be written, the player should be told the reason and still be able to play from the chosen image for that run.

Right now `SavedDisc` keeps exactly one thing: the image path as the first line of the title's "disc-path" file. `save` writes that line through `file_.replace` and returns a bare bool, so the reason for a write failure is only logged. `provisionExecutable` always builds a `TitleDisc` from the title, so it can only extract the boot executable from whatever the title's own search finds. Between runs the host knows where the disc is, but nothing about whether that disc proved readable. A disc that failed mid-game looks perfectly healthy at the next start, because `discImageProblem` only checks that the image opens.

I'll keep the damage note in the same file, as a second line `damaged-sector N`. A separate file would outlive the choice it describes. Here, because `save` rewrites the file with only the path, choosing a disc again drops any old note without extra work. `noteDamage` writes both lines, but only when `load()` still equals the given path. That way a read failure on an image run just for this session cannot mark the remembered one. A failed write there is only a warning, since play is already going on. Who calls `noteDamage` from the read path during play still needs a look.

On the next start I don't want to scan the whole image, which would be slow on large discs. I only retry the noted sector. `rememberedDamage` reads `damagedSector()`, opens a fresh `psx::cd::Disc` on the path and tries `readSector` at that LBA. If the image opens and the sector reads, it returns nothing. The image may have been repaired or replaced in place, and refusing it would be wrong. Otherwise it returns text built with `describePosition`, which the host folds into the reason shown on the setup screen. The host asks this only for remembered discs. A disc named explicitly keeps the existing refusal path.

Parsing has to be strict because the file is user-editable. The reader skips the first line and trims the rest, and it requires the key prefix. It rejects empty digits, trailing garbage (by checking `*end`), and anything above 0xFFFFFFFF before narrowing to `uint32_t`. If there is no newline at all, there is no note. The file read is capped at 64 KiB through `read_regular_file`.

`save` gains an optional `why` out-parameter, so setup can explain that the choice will not be remembered. It defaults to null, so existing callers are unaffected. For the case where the choice cannot be saved, `provisionExecutable` takes an optional `discImage` path. When that path is empty it behaves as before. Otherwise it constructs `TitleDisc` from the image, held in an optional so the scope that closes the disc stays the same. The host then passes the same image on to `runExecutable`.

Tests should pin down several things. `noteDamage` must do nothing when the remembered path differs. A note written by `noteDamage` must read back through `damagedSector`. A later `save` must clear the note. The parser must reject inputs like "12x", an empty value and 4294967296. `rememberedDamage` must return nothing without a note or when the sector reads, and a message when it doesn't. Provisioning with `discImage` must extract from that image rather than the searched one.